The Tupfenfeld main window builds its table, coloured title labels, picture labels and picture buttons with small helpers of its own: its own picture loader with the ":/tupfenfeld/" prefix, a text-label maker, a picture-label maker, a button maker and a public colouring function. Ziffernhof and Tippfuchs each keep near-copies of the same helpers, and the copies are starting to drift. Tupfenfeld should build its window from the helpers the shell already shares. The window must look and behave exactly as it does today: same positions, colours, alignment and cursors.

Today the main window builds everything through an anonymous namespace. In it, bild(name) glues ":/tupfenfeld/" onto a file name, and textLabel makes a QLabel with a font and a text colour. bildLabel loads a pixmap, moves the label to twip coordinates and sizes it to the pixmap. knopf places a KlickBild with a tooltip. Beside these sits a non-anonymous tupfenfeld::faerben that sets WindowText on a label. The constructor also builds the central widget by hand at 11325 by 6945 twips, with a background label filling it. frmBilder has its own copy of the same bild wrapper. Ziffernhof and Tippfuchs repeat the pattern with slightly different signatures. That is the real problem: several hand-rolled ways of saying "coloured label" or "picture button".

My plan is to lean on the shell throughout. Pictures come from shell::bild with the game name and the file. The table and its background come from shell::tischMitBild, which I pull in through Flaechen.h. The four picture labels use shell::bildLabel. Both help buttons go through shell::bildKnopf, which takes the normal and the pressed pixmap in one call, so the separate setPixmap and setGedrueckt steps disappear. I could instead keep thin local wrappers that forward to the shell. That only moves the duplication around, so I am dropping them outright, and the using for tw goes with them.

Some behaviour has to be matched with care. shell::farbText probably centres its text by default; Tippfuchs's old wrapper called it for centred text. So the two title labels get Qt::AlignLeft | Qt::AlignVCenter passed explicitly. lblMeldung used to be centred by hand, and I expect the default to cover it, so the explicit setAlignment goes away. I still need to confirm that default in the shell. shell::bildKnopf probably gives its buttons a pointing cursor. lblHilfe and lblInfo always had the arrow, so I call unsetCursor on them and leave a comment saying why. lblNeu, lblEnde and the two level-end choices already go through bildKnopf and stay as they are.

lblSumme needs different handling. It switches between blue and red at runtime, so it should not become a fixed-colour farbText label. It stays a plain QLabel with the arial font, and its colour is set through shell::faerben with QPalette::WindowText. The colours themselves do not change: the yellow title is "#FFFF00", and lblMeldung's blue is "#0000FF". The title's shadow layer keeps Blau, passed as Blau.name().

The local tupfenfeld::faerben was not in the anonymous namespace, so it is probably declared in a header. Other tupfenfeld code may call it, for example to recolour lblSumme. Every such caller has to move to shell::faerben with an explicit palette role, and the declaration has to go. frmBilder needs the same treatment: drop its private bild and build names with QString::fromStdString for the numbered stone, preview and neutral sets. Ziffernhof and Tippfuchs get the same cleanup so the shared helpers are the only ones left. I also have to check that shell::bildLabel sizes the label to its pixmap the way the old helper did.

A test should construct frmTupfen and check the following. The central widget has the twip-converted fixed size and a background. Image1, Image3, Image4 and Image6 sit at their twip positions with pixmap-sized geometry. The titles are left-aligned, and lblMeldung is centred. lblHilfe and lblInfo report the arrow cursor, while lblNeu keeps whatever bildKnopf sets. lblSumme still changes colour when the game state changes.